Two OCR source files each define their own private unique_ptr deleters for Leptonica objects: one for Pix here, and Pix plus Boxa ones in the second-reading code. They duplicate each other. I want one shared pair of Pix and Boxa holders that every OCR file uses, so releasing these objects is written once.

This file defines PixDeleter and a PixHolder alias that call pixDestroy, for the pixels the engine ends up holding. The second-reading file has the same thing under other names, SecondReadingPix, plus a Boxa version called SecondReadingBoxes. Any further OCR code that touches Leptonica would probably add a third copy. So I'm moving the deleters into a new leptonica_holders.h header that exposes PixHolder and BoxaHolder. Keeping the name PixHolder means the uses in this file stay as they are. I only drop the local struct and include the header.

In the second-reading file I rename the uses, including the holder around GetThresholdedImage, which the caller owns. The deleters still call pixDestroy and boxaDestroy through a local copy of the pointer, so ownership behaves the same. I should check for other local deleters that could clash with the shared names. No behaviour changes, so the existing OCR tests should be enough, along with a clean build.